The shared gtest entry point for our headless test runs always creates a QGuiApplication, so no test can build a QWidget. That blocks widget-level tests. Test binaries that need widgets should get a widget-capable application, and the existing GUI-only test binaries should keep working unchanged.

Today main prepares a private XDG_RUNTIME_DIR with owner-only permissions. It then constructs a QGuiApplication, because font measurement and painting need a GUI application. Last it runs gtest. QGuiApplication is enough for fonts and painting but not for QWidget: constructing a widget under it aborts. So any test that instantiates a widget cannot run through this main. I could switch everything to QApplication unconditionally. That would pull QtWidgets into every test binary that links this file, though, even ones that only need the GUI module. So I'll guard the QApplication include and construction behind a compile-time define, LORVANE_TEST_WIDGETS. When it is unset, the old QGuiApplication path stays exactly as it is.

QApplication derives from QGuiApplication, so font and paint code keeps working in widget builds. The runtime-dir setup runs before either application is created, in both paths. The build files probably still need a widget test target that sets the define and links the Widgets module. A test there should construct a simple widget and check that it works, which confirms the right application type is active.